Loading large Gerber files is slower than it should be. The pass that looks for apertures and units copies and cleans every data block, each block pays to set up its word table, and the file is zero-filled before it is read. Loading should be quicker, with the same results and line numbers.

Today `TWord` holds its digits as a `std::string_view`. That type has a constructor, so each block's table of up to `kMaxBlockWords` words is set up again before anything is parsed. I will store a letter, a `uint32_t` size and a pointer, and give back the view through `Digits()`, so the struct is trivial and the array costs nothing to make. Every use of `.Digits` must become a call. A 32-bit size assumes no single number runs past that length, which is probably fine, but I still need to check it. `NextUnit` has two modes now. It either copies a data block into `unitBuffer_` with its blanks dropped, or it skips the block and only counts lines. Neither suits a pass that only needs to know whether a block has a comment, a unit code or a coordinate.

So I will add a mode that gives back the block as written, up to its end character. Blanks, line breaks and comment text are kept and nothing is copied. Because that leaves no cleaned buffer, I will keep a separate string, `shown_`, for the comment text as it is shown. The file load will reserve space and append in pieces rather than zero-fill first. Tests should check that the results and line counts match the old ones for blocks broken by blanks or newlines, lowercase codes, comments, a missing end character, and input from a pipe.